Solid rectangle fills on 16-bit surfaces are slow. Today every pixel is written through the generic per-pixel write path, which makes large fills such as clearing a window or painting a background needlessly expensive. Fills should be faster on 16-bit surfaces, with the same pixels and the same clipping as now.

FillRaw offsets the rectangle by the target origin and intersects it with each clip rectangle. For every pixel in each intersection it then calls WriteRaw on the surface. That means a general per-pixel call even though the value is fixed and the pixels lie next to each other in one row. For 16-bit surfaces I can take the row pointer once with Row(y), split raw into its low and high bytes, and store them at 2*x and 2*x+1. The low-byte-first order should match what WriteRaw does for 16-bit pixels, and that still needs a check.

Other depths keep the WriteRaw loop for now, inside a small per-row helper, so their behaviour does not change. The helper relies on the row and columns being inside the surface. The clip intersection already guarantees that, and empty intersections are skipped. A test should fill a clipped rectangle on a 16-bit surface and compare every pixel with WriteRaw/ReadRaw, including pixels at the edges of the clip and pixels just outside them.